On this machine printf always goes through the full formatter with no buffer, only to count the text's length and show the converted numbers on the monitor. That formatter is large in the code this compiler makes. The formatter is being reworked for size, and printf is to get a counting path of its own, with a smaller one still for formats with only plain conversions. Both must return exactly what the host's vsnprintf returns and show exactly the numbers the formatter shows. The tests must check this across random formats, or printf silently drifts from sprintf.

The test file now checks one entry point, __roz_format, through the variadic wrapper Ours. It builds random cases with Conversion, which draws a conversion from "diuxXocsp%" and may add flags, a numeric or star width, a precision and a length modifier. MatchesTheHostsVsnprintf compares the returned count and written text with the host's vsnprintf. It also compares the numbers captured in Printed with those recorded in the case. PrintsNothingWhenNotAskedTo checks that monitor 0 shows nothing. vprintf then runs through __roz_format with a null buffer and monitor 1, so printf and the formatter share one path.

That is changing. vprintf is to call __roz_count, which only measures the text and prints the integers. The driver will reroute printf calls whose constant format has only bare conversions to __roz_printf_plain. These are two new routines that users reach through ordinary printf, and nothing tests them yet. Each has to agree with the formatter on two things: the length, which is printf's return value, and the numbers on the monitor. A mismatch in either breaks a program quietly.

For __roz_count I add a variadic wrapper, Count, declared like __roz_format through extern "C". In the existing random test, right after the formatter's checks, I clear Printed, call Count with the same format and the same eight argument words, and require the host's count and the same Printed. This reuses every generated case, with all flags, widths, precisions and lengths, so the counter is held to the full grammar at no extra cost.

__roz_printf_plain only accepts what the driver's check lets through: a '%' followed directly by one of d i u o x X c s p or '%'. So the generator needs a plain mode. I add a defaulted bool to Conversion. In plain mode the flag loop runs over an empty string, so no flags are added. The width switch is forced to the choice that adds no width, which also means no star and no extra argument. The precision branch is skipped, and the length stays empty. The existing callers keep their behaviour because the default is false. The conversion set is the same as the driver's, so every plain case is one the driver would actually route there.

The new test, PlainPrintfCountsAsTheFormatterDoes, builds formats of one to four pieces. Each piece is a few literal characters from a small set and then one plain conversion. The literals include space, tab, '-' and ':', so text next to a '%' is exercised without ever forming a flag. Piece generation stops once test.Count passes 7, because the call passes exactly eight argument words. The host formats the same case into a 512-byte buffer for the reference count. I call __roz_printf_plain directly, since it is variadic, and assert both the count and Printed. I use a fixed seed and 20000 rounds so any failure can be reproduced, and the format string goes into the assertion message.

Edge cases this pins down: "%%" must count one character and print nothing. %c and %s are text and must not print. Zero and the extremes that Value produces must give the right digit counts in every base. %p must match the host's form, which the existing comparison already treats as the reference. I also need to check the runtime header's declarations, and that vprintf actually calls the counter.